On the level-end menu, pressing Next and then tapping the sound button before the fade-out finishes can leave the player stuck on a black screen. The settings should stay closed, the menu should stay enabled, and the fade should still end on the next level in the order, here level02. An end-to-end play test should cover this through real taps. Separately, the screenshot run of the level-end play test always uses 1024 x 768. It should also accept another window size, given as WIDTHxHEIGHT (for example "1920x1080") in ZENT_PLAY_SHOTS_SIZE, so the menus can be captured at wide-screen sizes.

The play test today runs at 1024 x 768 when ZENT_PLAY_SHOTS names a folder, and at 512 x 384 otherwise. The choice is made inline in the call to startLevelHeadless with two ternaries on takingShots(). I want a small helper, windowSize(), that returns both dimensions. It keeps 512 x 384 when no shots are taken. When shots are taken, it reads ZENT_PLAY_SHOTS_SIZE with sscanf("%dx%d"), uses the result only if both numbers parse and are positive, and falls back to 1024 x 768 in every other case. A malformed or empty value therefore gives the old behaviour and never a zero-sized window. That needs cstdio for sscanf and utility for std::pair. The header comment should document the new variable and its format.

The bigger need is the Next-then-sound race. On LevelEndMenu2, Next starts a fade, and the fade's end is what moves on to the next level. If the sound button opened the settings menu during that fade, or disabled the end menu, the handoff could stall and leave the screen black. The unit-level guarantee sits with the menu: after Next, none of the sub-menus (settings, rankings, video) may open, and disabled() must stay false. The menu's own test file covers those three presses directly. What I add here is the same promise through real taps in a running app, ending with a check that the next level actually loads.

The new test runs at a fixed 512 x 384, since it takes no pictures. It plays the level until it finishes, waits 40 frames for the finish overlay, and taps its continue button to reach LevelEndMenu2::current(). Then it waits 60 frames so the menu has settled.

Several details need care.

- **Keeping the menu alive.** The fade's end takes the menu away with its scene, so I hold a RefPtr to the menu while I tap Next and then the sound button. That lets me read buttonPressed(), settingsMenuOpen() and disabled() safely. Afterwards I release the reference and clear the raw pointer before stepping frames, so nothing dangles.
- **The level order.** Next follows LevelOrder2. An earlier test in the same program may have built and dropped its own order, leaving none current. When LevelOrder2::instance() differs from GameSimulationLayer::levelOrdering(), I call LevelOrder2::reread(), then assert that an instance exists. Otherwise the test could fail for reasons unrelated to the fade.

For the wait, I step up to 300 frames while the layer is still the old one, is missing, or has not done its first tick. This bound keeps a regression from hanging the run; a broken fade shows up as a plain assertion failure instead. The end checks are that there is a layer, that it is not the old one, that it has a game, and that currentLevelName() is "level02", the level after level01 in the order.

The test pins down four things: Next registers as pressed, the sound tap opens no settings, the menu stays enabled, and the scene really lands on the next level. The last point matters most, because a menu that merely refuses the tap would not catch a fade that never completes. I am not fixing the menu's handling in this file; the test relies on that behaviour being in place elsewhere, and it needs a look to confirm it is.